The folder tree mishandles some real folders. A folder whose name is not valid UTF-8 should still show up, with replacement marks where bytes do not decode. Selecting, expanding, reaching it by path and going back through history should all use its true on-disk bytes, so it is never treated as vanished. A Desktop folder named "Computer", "Network" or the login name should open as that folder, not jump to the special top item of the same name. The wait cursor while folders are read should be shown by the tree widget only, so the model can be used without a GUI side effect.

Today the tree test file touches undecodable names only in passing. The test about links creates a folder called "bad" followed by byte 0xff with a raw mkdir, and has to rmdir it by hand at the end, because QTemporaryDir cannot remove a name that does not decode. That test never checks how such a folder is listed, whether it can be selected, or whether the path handed out still leads back to the same bytes on disk. Special-item names on the Desktop and the wait cursor have no coverage at all.

The likely cause is that paths pass through lossy QString conversions. Once 0xe9 becomes U+FFFD, any later stat or listing runs against a path that does not exist, and the item looks like a vanished folder. The tree control is being moved onto a reversible file-name codec and the platform status and listing helpers. So the tests should state the contract in those terms: the key the model hands out, decoded by DecodeFileName, must encode back to the original bytes, while the visible text uses U+FFFD. I plan to move the raw-folder setup into the fixture. MakeRawFolder needs to create nested raw paths, and probably also has to clean up what QTemporaryDir cannot remove; I need to check that. Once that is in place, the links test no longer needs sys/stat.h or its manual cleanup.

The non-UTF-8 test covers several cases. An empty "bad\xff" must have no children. A Latin-1 "caf\xe9" has sub-folders, one of them named with two invalid bytes, which must show as two replacement characters. Sorting should keep "bad\uFFFD" and "caf\uFFFD" in their places among the fixture folders. The tooltip and EditRole should show replacement characters, but PathOf must encode back to the real bytes. Selecting the item must emit folderSelected with the decoded key, and the persistent index must stay valid, which proves it was not pruned as vanished. Last, SetSelectedPath through "inner/deeper", then GoBack, checks that path walking and history work on those keys.

For Desktop folders I take the login name from the home item's DisplayNameRole rather than hard-coding it. "Computer" and the login name are made with mkpath. "Network" is made through CreateFolder, which must return an item of Kind::Folder at the Desktop path. After that I add an inner folder and call Refresh, since an empty new folder had no expand button. For each name, selecting both the inner path and the folder itself must land on the Desktop child, not the special item. History and Refresh must find the folder again too. This is why SetSelectedPath should track a base folder and walk children by name, instead of matching the first component against top items.

For the cursor, the tree will listen to the model's start and end of reading and hold a wait cursor with a depth count, so nested reads are balanced. The constructor also wraps model creation in a WaitCursor, because the model reads the top items at once. The test hooks rowsAboutToBeInserted and records QGuiApplication::overrideCursor, using BlankCursor to mean none. A bare model must report none. Expanding through the tree must report WaitCursor, and no override may remain afterwards.

The ops tests and the platform shell tests get matching coverage for deleting, renaming and creating folders under non-UTF-8 parents, so I include the codec there as well.